Reading expert scores while a full-run reuse is open is slower than it should be. Each expert's task, and probably each item, asks again whether the table, the item map and the checked experts are still as noted, and each of those answers compares a whole table. Copying an item's valid positions also branches on every position. The wanted outcome is the same scores, produced without that repeated work.

In ExpertScores::Read, the per-expert tasks under ForEachTask and the per-item loop consult the reuse through calls such as SlotAsChecked. These probably lead to TableAsNoted and ExpertsAsChecked, and each of those compares a whole table, so the cost grows with items times experts. Nothing changes the table, the map or the experts during this pass; it only reads them. So I will take a scoped hold on FullRunReuse::Open() before ForEachTask. It computes both answers once, and the existing checks return the cached values while it lives. The hold is reference-counted so nested holds work: the outermost one records the answers and the last one to end clears them. SortedCalibrationLevels gets the same hold. A null reuse does nothing. The hold must be created and ended on the thread that opened the reuse, and the workers only read the cached ints, which are set before they start.

For the valid positions, the current loop skips leftOut, keeps each p above it as p, and stores p+1 for the rest. ValidInSlot is in ascending order, so I can split it with lower_bound at leftOut. I write p+1 for everything before the split and copy the rest unchanged, skipping the first element after the split if it equals leftOut. When leftOut is negative, the split falls at the end and every position becomes p+1. Tests should compare valid_ with the old mapping in several cases: leftOut negative, leftOut absent from the list, leftOut first, and leftOut last. They should also check that the scores are identical with and without a hold, including when holds are nested.